After the program is killed mid-run and started again, the run log box comes up empty, even though the log file in the state folder still holds what was logged. On restart the box should show the last lines from that file, without their timestamps, so the user can see where the interrupted run stopped.

Today keep_run_log_in_file only opens a RunLogFile on the state folder and hooks it to the run log, so the file keeps growing across runs, but the box starts blank. I want a small reader that returns the file's last lines with the leading "YYYY-MM-DD hh:mm:ss " stamp stripped, each ending in "\r\n" the way the box expects. The window feeds that text into the box before it opens the writer. To keep startup cheap on a large file, it reads at most the last 2 MB and drops the partial first line when the read starts mid-file. Lines without a stamp, such as text appended by hand, pass through unchanged. A missing file gives an empty string.

Unit tests should pin down the missing-file case, the stamp stripping, the cap on the line count, and the tail cut on a long file. In the resume journey, after the killed run is offered again, I wait up to 10 seconds for 编辑框1 to contain the "正在添加1会员:" line for the first row's nick. That line can only be there if the child's log file outlived the kill. For that to work, the child journey has to keep its parent's XDG folders, so the e2e main must set its temporary XDG paths only when kChildJourneyVariable is empty.